The importer answers only a few selectors today. When a host asks for the formats it claims, pixel formats, time info, subtype names, the input file list, analysis text or preferred frame sizes, nothing useful comes back. It should answer all of these so hosts can query it fully.

The dispatch switch handles open, close, info, audio import and the supports check. For imGetIndFormat, imGetIndPixelFormat, imGetTimeInfo8, imGetSubTypeNames, imQueryInputFileList, imAnalysis and imGetPreferredFrameSize it probably falls through to a default, so a host learns nothing. I am declaring SDKGetIndFormat, SDKGetIndPixelFormat, SDKGetTimeInfo8, GetSubTypeNames, SDKQueryInputFileList, SDKAnalysis and SDKGetPreferredFrameSize beside the existing prototypes and routing the selectors in dispatch. The parameter slot differs per selector: the frame-size and file-list records arrive in param1, analysis and time info in param2, and the index-based format calls take an index in param1 with the record in param2. Getting a slot wrong would cast garbage, so I will follow each selector's convention.

The test host needs matching helpers. frameSizes iterates from index 0 while the importer returns imIterateFrameSizes. It stops at imNoErr or an error, and in any case after kMaxFormats indices. analysis pads the buffer with guard bytes to catch overruns and text that is not terminated inside the buffer. fileList queries the count first and then fills the strings. Tests should pin the frame-size termination, that analysis text fits small buffers, and the two-pass file list.